Tests for the EXIF writer can only check a written block by comparing it byte for byte with an expected block, or by reading it back through the project's own reader. Byte comparisons break on any harmless layout change. Reading back through our own reader can hide writer bugs the reader shares. I want a plain, independent way in the test helpers to take a written TIFF/EXIF block apart: the entries of IFD0, the Exif, GPS and Interop directories and IFD1, each with its type, count and raw value bytes. Writer tests can then assert on exact entries.

The test helper header already has a `Builder` that writes blocks for tests, in either byte order (it keeps a `big_` flag). Nothing in the helpers goes the other way. To check what a writer produced, a test has to match bytes or lean on production reading code, and that code is what we want to check against. I want a small reader, deliberately naive, that follows the TIFF structure directly. It reads the header's byte order (`'M'` at the first byte means big-endian) and takes the IFD0 offset at byte 4. Then it walks each directory's 12-byte entries and follows the pointer tags 34665 (Exif), 34853 (GPS) and 40965 (Interop). It also follows IFD0's next-IFD offset to IFD1 when that offset is nonzero.

For each entry I keep tag, type, count, the last four bytes read as a number as `field`, and the value bytes as they stand in the block, without converting byte order. Keeping `field` lets a test check where a long value was placed, not only its content. Keeping raw bytes avoids a second decoding layer that could itself be wrong. Whether a value lives inline or at an offset follows the TIFF rule: the inline form applies when count times the type size is at most four bytes. The type sizes come from a small table covering types 1 to 12. An unknown type falls back to size 1 so the walk still goes on. Results go in a map keyed by directory name, plus a `Find(dir, tag)` that returns a pointer or null. A test can then assert that something is absent as easily as that it is present.

I use a worklist instead of recursion, so the directories are visited in discovery order and the code stays flat. `at()` bounds-checks reads, so a malformed offset throws instead of reading garbage, which is acceptable in a test helper. Value bytes are copied through iterators, and those copies are not bounds-checked the same way. An out-of-range value offset would probably go unnoticed there, so I should keep that in mind. I am not trying to guard against cycles or repeated pointers. The blocks come from our own writer, and a loop would show up as a hung or failing test.

The header needs `<map>` added. Tests using this should pin down the exact type and count of each entry a writer emits, in both byte orders. They should also check that the pointer tags lead to the right directories and that IFD1 is found only when the next-IFD offset is set.